The app controller still carries a second build mode in which the QML views module is absent. In that mode it falls back to placeholder main-window and panel content and to its own pair of tray icons. The views module is now always built and linked, so that mode only adds conditional paths and a runtime file check, and it can drift out of sync. The controller should assume the views are always present. It should always load the real main window and menu-bar panel and use the views' tray icons.

Today the controller imports the Jolto QML plugin only when JOLTO_HAVE_VIEWS is defined. `mainContentUrl` and `panelContentUrl` switch on that same macro between the real MainWindow.qml and MenuBarPanel.qml and placeholder QML under the app's own resource prefix. `trayIcon` probes at runtime with `QFile::exists` for the views' tray.svg and tray-active.svg. If they are missing, it falls back to tray-idle.svg and tray-connected.svg in the app's resources. Since the views module is now a fixed dependency, the fallback branches are dead weight and a source of confusion.

I'm making the plugin import unconditional and having both URL functions return the views' QML directly. `trayIcon` becomes a plain choice between the two views icons, keyed on `connected`. With the file probe gone, the QFile include is no longer needed. I'm not keeping the runtime check as a safety net. If the module's resources were ever missing, the main window would already fail to load, so a silent icon fallback would hide a build problem rather than help. The one remaining risk is that the icon path is now trusted blindly. A bad path would give an empty icon, not an error.

Other files probably need matching work. The build should probably stop defining JOLTO_HAVE_VIEWS and link the views module unconditionally. The placeholder QML files and the app's own tray SVGs, with their resource entries, can likely be dropped, but that still needs a look for any other users. A test should check that both content URLs resolve to the Jolto module paths and that both tray icon resources exist and load as non-null icons.